The KISS framing logic is currently built into the decoder that feeds the window's telemetry state. Nothing else can split a log into frames without first building that state. We now want to export large selections of logs straight to CSV and to a raw frame log without keeping every beacon in memory. That export has to split and un-escape the stream exactly as the window's reading does, and it must not be a second copy of the code. Framing should also stay cheap per byte: frames are short, and logs are read in large blocks.

Today KissDecoder does everything for the window's reading. It owns the byte buffer and the inFrame_ and pendingEscape_ state, and it splits on FEND and un-escapes FESC/TFEND/TFESC. Its EndFrame calls ProcessFrame on the TelemetryState directly. The escape constants also live in this header. A streaming exporter needs the same framing rules: ignore bytes before the first FEND, drop empty frames, keep a lone FESC, and carry an escape across a piece boundary. But it wants the frames delivered to its own handler. The only way to reuse the rules now is to go through KissDecoder and a TelemetryState, which is the memory growth we want to avoid.

I'm moving the framer into its own header as a class template over the frame callback. A std::function or a virtual call would be the obvious alternative. Frames are only 20 to 80 bytes, though, so an indirect call per frame costs about as much as the frame itself. A template lets the call inline. The scan also changes: instead of one memchr for FEND and another for FESC, it finds either byte in one pass (SSE2 where available). The constants move with the framer, so this header includes it instead of defining them.

KissDecoder becomes a thin wrapper. It counts bytes in Feed, and it hands the framer a small ToState functor holding pointers to the state and to stats_. Because that functor points at the decoder's own stats_, a copied decoder would write into the wrong object, so copy construction and assignment must be deleted. Members are declared with stats_ before framer_. I'm also adding a shared read block size constant so the readers use the same block size. The old Feed/Finish bodies in the .cpp go away, along with includes it no longer needs.

Tests should pin down that behaviour is unchanged. That means escapes split across Feed calls, a trailing FESC at Finish, FESC directly before FEND, leading garbage, empty frames, and frames longer than 16 bytes whose escape falls inside or beyond an SSE block. Byte counts in ReadStats must still match the input size.